The test suites for the vandrel tool have generic names such as WriteTracks, ReadTriplets, ChainIndex, PutFixed and DividedOutput. Only the command-line suite, VandrelCli, says which tool it belongs to. When the vandrel tests build and run next to tests for other tools, these names can clash with suites that test something else. They also make it hard to tell from a report or a filter which tool a failure belongs to. Every vandrel test suite should be clearly marked as vandrel's and selectable as a group. No test's behaviour or expectations should change.

The tests in this file cover the divisor sequence, the divided file count, output image numbering, and the track writer. They use plain suite names: NextDivisor, DividedFileCount, OutputImageNumber, and a fixture class WriteTracks with its TEST_F cases. Neighbouring vandrel test files follow the same pattern, with BuildTripletName, PointDistance, ReadTriplets, ChainIndex, PutFixed, PutText, AveragedTrack and DividedOutput. The command-line tests already use a fixture called VandrelCli, so the tool-prefixed style exists but is applied unevenly.

The problem is that a suite name is global to googletest. The test bodies sit in anonymous namespaces, so duplicate generated classes probably will not collide at link time. The runtime registry is another matter. If another tool's tests also define a WriteTracks or ChainIndex suite in the same binary, googletest groups them together. If the fixture classes differ, it rejects the mix at startup. Even without a hard failure, the merged suites confuse reports, and a filter like `Vandrel*` would miss most of this tool's tests. Names such as ReadTriplets and PutFixed describe common operations, so a clash with another tool is quite plausible.

I will prefix every vandrel suite and fixture with "Vandrel", matching the existing VandrelCli. I could instead wrap the tests in a named namespace. That does not help, because googletest suite names ignore C++ namespaces. I could also keep the names and rely on separate test binaries per tool, but that depends on build layout I would rather not depend on. The prefix is mechanical, fixes both the clash and the filtering problem, and leaves every test name after the dot unchanged, so the history of each case stays easy to follow.

I have to rename consistently. For a fixture, the class name and the first argument of every TEST_F using it must change together. Otherwise TEST_F refers to a class that no longer exists, or googletest sees two fixture types for one suite. In this file that means the WriteTracks class and all seven of its TEST_F cases. In the CLI file, AveragedTrack and DividedOutput derive from VandrelCli and are renamed along with their cases. The base class stays as it is. ChainIndex is a suite name and also a type used inside the test, so only the TEST suite argument changes there. The `ChainIndex index;` variables and calls like clear_chain_index must stay as they are. The same applies to TrackSettings, Chain and the helpers row and make_chain. Only test identifiers change; no production symbol does.

Beyond these files, I still need to check for anything that names suites by string: CI filters, scripts passing `--gtest_filter`, or documentation listing test names. Those would need the new prefix. Other vandrel test files beyond the ones I am touching should be checked for unprefixed suites too, so the group stays complete.

No new test is needed, since the bodies and expectations are untouched. What I should confirm is that the build still compiles every fixture, and that the number of tests run is the same as before. Running with a `Vandrel*` filter should now pick up every vandrel test, with nothing left over under the old names. A quick listing of tests is the simplest check that no suite was missed or split across two names.